In the identity dialog, Enter and a candidate picked with the keyboard move the focus onto the next control whatever it is, often a dot button. The Space that commits the next word then presses that button and puts a stray dot in the name. In the main form, Enter stops on controls that are not record fields. Enter should skip to the next name box or OK in the dialog, and to the next field in the form.

Today IdentityEditor's eventFilter and the NamePair move-on hook both call focusNextChild, and MainForm does the same for its move-to-next action. That takes the next control in the tab chain, whatever it is. I want one helper in the header that places dialog controls, focusNextStop. It walks nextInFocusChain from the given widget until it comes back to it, keeps to the same window, and takes only a control that a caller predicate accepts and that is enabled, visible to the window and holding Qt::TabFocus. It sets the focus with TabFocusReason so it acts like Tab, and it returns false, leaving the focus where it was, when nothing qualifies.

A std::function predicate lets each caller choose. The identity dialog accepts line edits and m_ok, and MainForm accepts any widget that m_binding.fieldOf recognises. Passing the watched widget explicitly, not relying on the focus, keeps the start point right inside event filters. Tests should check that a dot button between boxes is skipped, that the walk wraps past the last control, and that disabled or hidden boxes are passed over.